The patient registry window's three grids (patients, exams, users) currently read straight from the live data tables through one generic field-list model. That ties what the grids show and select to the tables' cursor state. The grids should instead read their own lists from the clinic's stores and select rows without firing change notifications. Typing in the name search should stay fast, and the exam grid should follow the selected patient.

Today the window holds three GridModel pointers, each built over a DataTable with a list of field names and titles. The selection is read from the table's current key, and showCurrent(view, model) puts the view on whatever row the table's cursor is at. The grids therefore depend on the DataTable cursor. Every search or selection moves a shared cursor that the rest of the registry also reads. I want each grid to have its own typed list model: PatientListModel, ExamListModel and UserListModel. Each one is fed by a ClinicStore or UserRecords that the window owns through unique_ptr. Both stay null when there is no database, so every grid path has to tolerate a missing store. Columns become title, text function and width. That lets invalid dates and times render as empty text instead of leaking through. The registry gains selectPatient, selectExam and selectUser with row-position lookups, so the registry, not the grid, is where selection lives.

showCurrent gives way to showRow(view, row). It selects a row, or nothing when there is none, without emitting the click handlers, and scrolls the row to the top of the view. refreshExamGrid must list the selected patient's exams around the selected exam. Tests should pin down several things. Selecting a patient makes his first exam by number the selected one. An empty selection clears the view. Searching re-queries only when the match falls outside the rows already loaded, and the benchmark comment probably needs to say this.